A sound file can state in its header far more audio than it actually contains. For example, a FLAC file named .wav can claim 2^35 frames while holding only 400. When the tone cache loads such a file, the tone it keeps should take only as much memory as the audio really decodes to. Today the header's claim appears to decide how much is held, so a handful of such files could use up the memory the cache is meant to bound. Small files should stay small in the cache whatever their headers say.

The cache keeps only the most recent tones, so its memory use is meant to stay bounded. That only holds if each entry's size matches what it really decodes to. libsndfile reports a frame count in SF_INFO straight from the file's header. For FLAC, that count comes from the 36-bit total in STREAMINFO, which nothing checks against the real stream. My reading is that the decode path sizes or reserves the sample vector from that claimed count, probably frames times channels, before it reads. A liar then costs gigabytes, or fails to allocate, instead of a few kilobytes.

I want the claimed count to stop deciding storage. The decode should read in fixed-size chunks until libsndfile returns nothing more, and append only what actually arrived. The code invites a different fix: keep reserving from the header but clamp the claim to some ceiling. I'd rather not. A ceiling still charges every lying file the full ceiling, and it would cut off honest long files. Rejecting files with implausible headers is also wrong, because this file is valid and plays. Reading to the end also handles headers that understate the length, and formats whose count is unknown. The frame count should become the number of samples actually read divided by channels. If growth overshoots, the vector needs trimming to fit afterwards.

The test builds a real 400-frame mono FLAC at 8000 Hz and patches the STREAMINFO sample count to 2^35. It first asserts that libsndfile really reports the lie, so the test cannot pass by accident. It then expects the cached tone to report 400 frames with sample capacity of at most 1024. That bound pins down both that the header is ignored and that the storage stays small.